Loading an emulator's game list with a large map file uses more memory than it needs. The per-game records, the pending-game sort entries and the map-name lookup table should all be smaller, with game order and ROM-name lookups staying exactly as they are now.

Today each `Added_Game` carries two prefix words, a `uint32_t sequence` and a `Game*`. `map_index_` holds 64-bit slots: the upper half of the name's hash and the entry index plus one. `Game` keeps three string_views into its text. I want to drop `sequence` and read the full name through the game pointer, which probably means ties have to be broken by comparing full names. I also want to keep only the 32-bit index per slot, so a probe compares the ROM name itself instead of first checking stored hash bits. The entry count must still fit in 32 bits with one value left for a free slot.

`Game` changes to one text pointer plus three sizes, and callers then use accessors. The clear-out in the constructor needs the new vector type. Tests should check that duplicate and case-differing names keep their order, that lookups hit and miss correctly when hashes collide, and that bytes of 0x80 and above fold as before.